The test sources are formatted inconsistently. In this BMP suite file, two short tests put the whole body on the signature line. Other test files put opening braces on their own line or pad trailing comments unevenly. All the tests should match one house style, ideally the one clang-format produces, so formatting runs stop churning them and reviews stay focused on content.

In this file, GoodFilesFollowTheReaderRules and QuestionableFilesWithPlainOutcomes each sit on a single line with the Check call inside the braces. The neighbouring test EveryFileDecodesOrIsRefusedThroughTheDispatcher already opens its brace on the signature line and puts the body on the next lines. The one-liners are the odd ones out. A formatter configured to refuse short functions on a single line would probably split them anyway. So I expand each one to the same three-line shape as the other tests, keeping the Check arguments exactly as they are.

The other test files need the matching treatment. Opening braces move up onto the signature line, and trailing comments get two spaces before them. Long initializer tables, such as the kernel cases and the row-failure cases, are laid out by hand, one entry per line. Rather than let the formatter rewrap them, I wrap them in clang-format off/on guards. Nothing changes behaviour, so the existing tests just need to build and pass as before.